The row-count benchmark for the model's linear layers compares our row and panel kernels against a plain call to the tensor library's linear. That call is not what the model uses for many rows. Where the library's bfloat16 product does not accumulate in f32, the model takes a different, widened product, so the benchmark's baseline is the wrong reference there. The baseline should be the product the model actually runs for many rows. The benchmark should also honour the same instruction-set cap as the other benches, so runs on one machine can be compared with each other.

Right now `run_type` builds its first cell, labelled "torch", by timing `torch::linear(x, views[c])` over the weight copies. The header comment says this means oneDNN for bfloat16 and OpenBLAS for float32. That holds only where the library's bfloat16 product accumulates in f32. Elsewhere the model does not call the library's linear for many rows. It uses the widened product in kernels/bf16_products.hpp. So on those machines the crossover this benchmark reports is against a path the model never takes. The product bench already times `kernels::library_linear` as the many-row path, so this benchmark should use the same entry point.

I'll include kernels/bf16_products.hpp and time `kernels::library_linear(x, views[c], none)` in place of `torch::linear`. `none` is the empty bias that the row cells probably already pass, but I still need to check that it is in scope there. I'll rename the cell from "torch" to "library", because the label no longer means the tensor library on every machine. The header comment also has to describe this choice and where the widened product lives. For float32 the function should still reach the library, so that column's meaning probably stays the same. Anything downstream that looks for a "torch" column label, such as floors or scripts reading the output, probably needs a check.

At the start of `main` I'll call `bench::apply_isa_cap()`, as the product bench does, so that a capped run limits every cell in the same way. One thing to confirm by hand: on a processor whose library product rounds partial sums, the "library" column should now follow the widened product's timings, not oneDNN's. With a cap applied, the row cells should list only the capped instruction sets. I'm not adding a compute-thread scope here, unlike the product bench. That difference is worth keeping in mind when comparing the two benches' numbers.